The text of a database error without its trailing bracketed statement can be got in two places: a forwarding wrapper in the store module's header and a private copy in the SQLite tests. Every caller should use the one function the database layer already has, so there is one definition to keep right.

In CalibrationCommands::Span, when StoreHistory fails, the status box gets the database error passed through WithoutStatement, and the full reason goes to the communication log. That unqualified WithoutStatement is the store module's wrapper, declared in its header, and all it does is forward to db::WithoutStatement. The SQLite tests don't use either one. They carry their own anonymous copy, which cuts the text at the last " [" when it ends with ']'. That copy could drift away from the real rule, and the tests would still pass on it.

I'm dropping the wrapper's declaration and definition. I'm also dropping the test copy. Every call site then calls db::WithoutStatement directly. That covers this file, DownloadController, StoreSequence's CommitFailed and RunStep, and the store and SQLite tests. Here and in DownloadController I include core/Database.h, because until now the name probably came in through the store header. Behaviour in the app should not change at all, since the wrapper only forwarded. The existing tests, now run against the real function, should still pass. The tests that check the status line has the reason without its statement are the ones that settle it.